The hand-written delay-loaded forwarders (the variadic jack_client_open, curl_easy_setopt, curl_easy_getinfo) each repeat their own "load the slot, else load the library, reload the slot" logic. That logic should live in one shared place, so every such definition behaves identically and new ones cannot get it subtly wrong.

Today jack_client_open reads jack_client_openSlot with an acquire load. If the slot is empty, it calls library().load(). On failure it sets status to JackFailure | JackInitFailure and returns nullptr; on success it reads the slot again. The curl file does the same through a file-local template named real. The GIZMOL_DELAY_LOADED_LIBRARY comment tells authors of resolved-only definitions to call space::library().load() first. So the pattern lives in two copies plus prose, and the next hand-written forwarder would be a third.

I'll move real into the sarnox::delay_loaded namespace as loadedFunction. It will take the library explicitly, because each forwarder has its own library(). Then I'll switch the jack and curl callers to it, delete the local template, and update the macro's comment.

One case to keep: when the library loads but the slot is still empty, the result is null. That null must lead to the same failure status here, not to a call through a null pointer. Tests should check that a library that cannot load gives a null function and the JackFailure | JackInitFailure status. They should also check that a slot that is already filled skips load().